When scanning for lost files, an ASF container start is tallied as "found" under a single fixed kind. A header carrying the file properties object counts only as ASF, and any other ASF start counts only as WMV. But whether a recovered stream is really plain ASF or WMV depends on the streams it contains, not on which header object was matched. The result is that a user searching for WMV can miss hits that begin with a file-properties header, and the reverse. Either ASF start should count as found when the user asks for ASF or for WMV, and for no other kind.

Right now the found-count mapping treats the two ASF start types the same way as JPEG, BMP or RAR: each one is tied to exactly one kind. ftAsfFileProperties maps to kTypeAsf and ftAsfOther maps to kTypeWmv. The test FoundCountsEachStartUnderItsKind encodes that one-to-one pairing in its kinds table. That model is wrong for ASF. The header object we match at the start of a stream says nothing about whether the payload is audio-only ASF or WMV video. That choice is made later, from the streams themselves. So pinning each start type to one kind under-reports whichever kind the user actually selected.

There is already a precedent for a start that can turn into several kinds: ftOle and ftOfficeZip count as found for doc, xls and ppt. I'll follow that pattern. Both ASF start types should count when the requested mask includes kTypeAsf or kTypeWmv. I prefer this to teaching the driver to peek at streams during counting, because counting should stay a cheap decision based on the start type. The real mapping change is in CountsAsFound or its lookup table, which probably lives next to the office handling and still needs a look. Anything else that builds the found-count tally per kind might also assume a single kind per start type, so that needs a check too.

For the test, I'll take both ASF pairs out of the one-to-one table, since keeping them there would assert the old exclusivity. Then I'll add a loop over both start types that pins three things. Each one counts for kTypeAsf and for kTypeWmv on its own. Each one does not count for kAllFileTypesMask with those two bits cleared. That last check guards against the widening leaking into unrelated kinds such as AVI or MP4, which share the video family.